When a run finishes but is still printing its final system, a SIGTERM or timeout is silently ignored, so a long printout can overrun the time budget. Until the closing summary starts, such a signal should still end the run with the timeout report. Once the summary has begun, a signal should change nothing.

Right now the signal handlers and SI_AnstehendeSignaleBehandeln stop reacting as soon as KV_LaufBeendet is set. Everything after the main loop therefore runs unguarded, including the possibly long printing of the final system. I want the cutoff moved to the point where the closing summary begins. The signals code gets a separate "report begun" state, and this file calls SI_BerichtBeginnt at the top of ST_Zusammenfassung. That way a late signal can no longer interrupt a half-printed summary or produce two reports.

In ST_SuccessStatistik I first call SI_AnstehendeSignaleBehandeln. A SIGTERM that was recorded during the final printing, but not yet noticed by a poll, then turns the run into a timeout instead of a success or refutation. The order matters. The check has to come before ST_Zusammenfassung, because once the report has begun, the check returns at once. The timeout path itself sets the report state before printing, so a signal during its report changes nothing. Tests should pin two things: SIGTERM after the loop still yields status 2 with "Got SIGTERM", and it is ignored once the summary has begun.